Taking the undo snapshot of a large layer before a command is slow. Copying its planes into freshly allocated memory on a single thread can take longer than many commands themselves. Snapshots should be fast enough that undo does not noticeably slow every command on large images.

Today LayerSnapshot, once MemoryAllows(2 * bytes) passes, builds its copy with copy_.emplace(layer). That copy constructor copies every plane serially, so one thread touches all the fresh pages. A parallel plane copy already exists as CopyPlane in an anonymous namespace of the gamma code, where it fills a new plane in blocks with ParallelBlocks. I'll move that helper into a shared header as CopyPlaneParallel and use it in both places instead of keeping a second private copy. Here I default-construct the copy, call dimunset with the layer's width, height and code, copy each of copy_->channels planes with CopyPlaneParallel, and then call syncviews so the views point at the new planes.

The mask is still copied as before when present. I should check that dimunset allocates the same channel count as the source layer. I also need to confirm that syncviews leaves the snapshot equal to what the copy constructor produced. A test should restore a snapshot and compare it bit-for-bit with the original layer, with and without a mask.